The form tests each carry their own private helpers for finding a control on the main form by its component name and for switching to the MessageBox page. The density tests repeat both. These copies can drift apart and make the tests harder to read. The density tests should use the shared test fixture's way of doing these things. What they check must not change.

The density tests define a file-local ControlNamed(form, name). It walks form->Components and dynamic_casts the match to TControl*, which is the same loop the paste tests copy in BoxOf. The options-list test also switches pages by hand, calling form->PageControl1->SetActivePageIndex(1) and then Idle(). The shared FormMainTest fixture is gaining a Named(name) member with the same lookup over its own form. The step runner being added there calls a MessageBoxPage() helper for "MB". So I can drop ControlNamed, call Named(name) in the stored-layout test, and replace the manual page switch with MessageBoxPage(). FormMainDensityTest probably derives from FormMainTest, but I still need to confirm that before relying on the members. I also need to check that MessageBoxPage() selects the same page index and idles afterwards. If it does anything different, the LB_GETITEMHEIGHT reading could change.

The lookup behaves the same as before: it returns nullptr for an unknown name, so ASSERT_NE(c, nullptr) still catches a missing control. The tests should still pin the scaled Left/Top checks against the stored layout. They should also still check that the options list's row height matches ScreenTextHeight of clbMBOptions' font once the MessageBox page is showing.